The main window has several rough edges. On a first start, or after the remembered collection file has disappeared, the board is empty even though the game ships its own levels. Before any collection loads, the level count reads a meaningless "of 9999", and the move counters show bare labels. An empty or half-typed level box pops up "Please enter a positive integer." and takes focus back, which traps the player. The counters and score give no hint of what they mean. Starting should always leave something playable, and the level box should never get in the player's way.

Today `InitDialog` picks a collection from the command line or from the remembered setting. If neither gives a path, nothing opens. If the remembered file is gone, `OpenCollection` fails, the failure is reported, and the window stays empty. `StartOptions` already carries the command-line path, so I'll add a field for the collection that comes with the game. When the path is still empty after the usual choice, I'll put the bundled path in, with level 1, and treat it as not remembered. Saved moves then are neither replayed nor kept for it. When opening fails and no collection is loaded, I'll fall back to the bundled file as well. The `SamePath` check keeps this from trying the bundled file twice when that file was the one that just failed. In that fallback I'll also clear `Setting::SavedMoves`, because those moves belong to the lost file and must not be replayed here on the next start. A collection named on the command line still wins, since the bundled path only fills an empty `path`.

The "of 9999" in `LevelCount` is a placeholder in the control template that shows whenever no collection has set a real count. It should simply start empty. In the same way, calling `controller->ShowCounters()` right after `StartTimer()` makes the counters read 0 from the first frame instead of showing bare "Pushes: " text.

`ReadLevelNumber` currently answers an unparsable or out-of-range entry with a message box. It then refocuses the edit and selects all. An empty box during typing, or at close, is normal, not an error. So I'll just return false and keep the level in play. Something still has to put the real number back once the player leaves the box. I'll connect `editingFinished` to a controller handler, `OnLevelEditDone`, which shows the level in play again with the box marked valid. That handler lives in the controller, probably next to `OnLevelEdit`, and needs its own test there.

Hooking `editingFinished` brings in a teardown hazard. The line edit loses focus while Qt deletes the dialog's children, and that happens after the derived members, including the controller, are already gone. The signal would then call into a dead controller. Disconnecting `levelEdit` from `this` at the top of `~MainDialog` avoids that. It is simpler than guarding the lambda.

For the tool tips, I'll set them on the counter labels, the score, the level edit and count, and both combos in a single table-driven helper, `SetToolTips`, called from `BuildControls`. The texts explain what pushes, moves, in-line, change and steps count, and how scores compare. One entry uses the bare id 1014, whose purpose is unclear to me. It probably labels the score line, so I'll give it the shorter score tip. `Control(id)` may return null, so each tip is set only when the widget exists.

The tests should pin down four things. First, the start cases: a first start with the bundled file shows its collection at level 1 with no message. A gone remembered file is reported and then replaced by the bundled levels. A named file still wins over the bundled one. Second, the level count never contains "9999". Third, the close case with an empty edit no longer produces a message. Fourth, after `OnLevelEditDone` the box shows the level in play and is valid.